The platform frames can't be resized once created, and they give no way to learn the display's scale. An editor that changes size, or a host window that moves to a monitor with a different DPI, leaves the plugin window at the wrong size or scale. This should work on X11, Win32 and the offscreen test platform.

Today the X11 frame picks the screen from the setup iterator and keeps it only as a local reference in the constructor. It makes the window and surface from that and then lets the screen go. Nothing afterwards can rebuild the surface for a new size. It also never reads Xft.dpi, so the system scale is lost. I'll keep a pointer to the screen and read the scale once, from the root window's resources, as the window is made. The comment should say that it is a snapshot. Win32 differs: it has to ask the parent's DPI live, which is why it will keep the parent HWND.

For setSize, I update bounds and mark the whole of it invalid first, so painting catches up even when I then bail out. I bail out when there is no connection, or when either side is not positive or goes past UINT16_MAX. Otherwise I configure the window, reset the old surface before creating the new one so their shared memory never overlaps, and flush. The offscreen frame needs to track its width and height from the creation rect, and the platform needs a settable scale. Tests should check that resizing updates those sizes and that the scale reads back 0 until it is set.